In the simulated platform, a module image can announce only one set of resources. Announcing pictures would wipe out the sounds that were already registered, and the reverse. A module needs to carry several groups of resources (sounds and bitmaps) side by side. Re-announcing one group should replace only that group. Unloading should still withdraw everything.

Right now `register_resources` assigns the incoming array straight into `mod.resources`, so every call replaces whatever the module had before. That was fine while modules only registered sounds. Now gauges need to look up `kBitmap` resources through `find_resource`, and the bitmaps will be announced separately from the wave data, so the second call would erase the first. I'll keep a map from section name to resource list in `ModuleResources` and rebuild the flat `resources` vector from all sections after each call. That way lookups that read `resources` keep working unchanged.

The section parameter defaults to "" so existing callers still register their single list. If the module isn't currently loaded, I clear the stale sections first, so a reload starts fresh. `unregister_resources` also clears the sections. Tests should pin three things: registering a second section keeps the first, re-registering a section replaces only that section, and after an unload and reload the old sections are gone.